A skinned form can be freed by one of its own event handlers while the skin provider is still in the middle of handling a window message for it. After the form's handler returns, the provider goes on to touch the form, and its own state, which may already be gone. This happens with the repaint after a restore click on the drawn caption button, with OnMouseEnter, with paints that run while the form is being shown or hidden, and with an MDI parent's frame repaint when a maximized child's text changes. A form that frees itself this way should close cleanly without any later use of freed memory.

Several handlers in the provider pass a message on to the form, or trigger a paint, and then keep working. NcButtonUp calls FForm->Repaint() after SC_RESTORE and then carries on with the rest of the restore path. MouseEntered calls FSavedWndProc and then LeaveOtherHotSpeedButtons(FForm, ...). ShowWindowMessage passes the message on and then reads FForm->WindowState(). Any of these can run user code: OnPaint on the form or on a graphic child such as a TPaintBox, OnMouseEnter, or the paints the system makes while it hides or shows the window. If that code frees the form, the provider is freed with it, and every access after the call reads freed memory.

The provider already has a pattern for this. PassToForm returns whether the provider survived, and the Alive()/LifeWatch() helpers do the same job elsewhere. I route MouseEntered and ShowWindowMessage through PassToForm and return early when the provider is gone. After the Repaint in NcButtonUp I check Alive().

TextChanging is a different case. The message goes to the child, but the system repaints the maximized parent's frame, so it is the parent's OnPaint that can free the parent and its cover form. The child itself survives. So I take a watch on the parent's life and call HideCoverForm only if the parent still exists. PaintMessage in the same provider, and the dialog subclass, need the same guards in their own places.

Tests should free the form from each handler in turn:
- a paint box's OnPaint during the restore repaint
- OnMouseEnter with a speed button on the form
- OnPaint while the form is hidden
- a paint box's OnPaint during the erase on a disabled form
- OnPaint when the form's owner hides its popups

Each test should only need to finish without a crash.